When the UDP port allocator cannot create a socket or bind a port, it prints the error to stderr with perror. That output is lost on the service, and a single SETUP that runs into many taken ports can flood whatever does capture it. These errors should go to the service's remote/syslog logging with their errno text, and repeated bind failures should be rate-limited so they cannot swamp the log.

Right now allocatePorts calls perror in two places: when socket() returns a negative fd, and when bind fails on a candidate port. In the bind case it then closes the fd, clears the run, and starts over, because RTP and RTCP need consecutive ports. So one SETUP can hit the bind path many times in a row, up to a hundred as I understand it, and each miss prints a line to stderr, which the service does not collect anyway. The socket failure throws right after logging, so that message is rarer, but it is still invisible.

I am switching both calls to the project's rate-limited remote logger. Each call site gets its own static LogSite, so bind spam is throttled to roughly one line per second without hiding the rarer socket failure. I use std::strerror(errno) to keep the text perror gave, and I read errno right after the failing call, before close() can overwrite it. That means including cerrno, cstring and syslog.h for LOG_ERR, and cstdio is no longer needed. A test should force a bind conflict many times and check that only a limited number of log lines come out, while allocation still succeeds on a free pair.